Quitting from the tray or menu ends the shell at once, so whatever a page still holds is lost. Typing still waiting on autosave and the texts of an open note vanish, even though closing a tab already lets the page save first. Quitting should give every open page the chance to save, wait until each one says it has saved, and then exit. A page that never answers must not keep the shell from quitting, and a page with nothing to save should not slow the quit down.

Today the bridge only relays events. It keeps a listener list and forwards `event.emit` and `event.emit_to` from pages, and the quit menu item calls `request_exit` straight away. Nothing lets the shell send pages an event and wait for their replies. I want the bridge to hold one pending question: the answer event it expects, the set of web views that have yet to send it, and a `done` callback. The waiting set comes from the listeners of the quit event, so pages that do not listen are not waited on. If no page listens, `done` runs at once.

Answers arrive through the same emit path pages already use. After relaying an emit, the handler passes the event name and the sender's label to `answered`, which removes that web view from the waiting set. When the set is empty, the wait ends. A page that navigates or reloads goes through `drop_listeners`, and I count that as an answer too. The page that was asked is gone, and its replacement never heard the question. While a question is out, a second `ask` is ignored, so quitting twice runs only the first `done`. `stop_asking` moves `done` out and resets the question before calling it, so it runs once even if the callback leads back into the bridge.

The time limit does not belong to the bridge. The app layer sets a GTK timeout that calls `stop_asking`. The fake app needs the same hook so tests can let the limit pass. Tests should cover: exit with no listeners, waiting until every listener answers, a reload counting as an answer, a second ask being ignored, and the limit forcing exit.